The flight-plan log grid is driven by its own table model, separate from the grid model the other windows use. Cell display, checking and storing therefore follow different rules here than elsewhere. The plan grid should behave like the other record grids while keeping the plan's number formatting and its per-leg validation and recalculation.

Today frmFlugPlan owns a PlanTableModel. It is loaded with the plan and the decimal mark, and it hands every typed value to gridFlug_Edit(row, column, text). That function both checks and stores the value, returns false to refuse it, and recomputes the legs itself. So this window keeps a one-off model and an edit path that does everything in one call. The shared RecordsetGridModel already splits these jobs into a column list, a cell formatter, a cell check returning a GridCellVerdict, and a callback once a cell has been stored. I'll move the window onto it rather than extending the private model.

The columns come from kPlanGridFields. All are centred except the waypoint name, which reads from the left. Numbers are formatted with numberText and the settings' decimal mark. Loading becomes bind(&plan_), and clearing becomes bind(nullptr). gridFlug_Edit splits into two functions. gridFlug_Check only decides; without a plan it returns the default verdict, and I'll need to confirm that the default means refused. gridFlug_AfterEdit recomputes every leg after the grid has stored the value.

The header swaps to forward declarations of the new types, and the test drops the old include. Tests should pin three things: a refused value leaves the cell unchanged and shows the message; an accepted value triggers the recalculation; and numbers display with the configured decimal mark.